Some long test assertions are hard to read because the formatter wraps them. A waitFor condition, or an EXPECT with its streamed failure message, ends up split across two lines, and the condition or the "<<" message gets pushed onto a continuation line. The Sound test has four of these, and the key, picture, program, rules and shell tests have more. Each assertion should read as one line, the way it is meant to be read. This should hold through later formatter runs, so the wrapping does not come back.

In the Sound test, the two waitFor calls inside the round loop are wrapped right after the opening parenthesis. One waits for ARE with 4 * round + 4 cells in the well. The other waits for ACTIVE with ReadFrames at least locked + 46. Because of the wrap, the lambda and the 10s timeout sit on a line of their own. At the end of the test, the all_of and any_of checks over the samples have their "<< message" pushed to a second line. The cause is the formatter's column limit. Each of these statements is one thought, and splitting it hides where the message belongs.

There are two ways to fix this. I could raise the column limit for the whole project, or I could lift the lambdas and predicates out into named locals. A higher limit would reflow every file. Named locals would change the tests' shape for no reason. The file already uses clang-format off and on markers (one sits in PlayThrough in the program test), so I follow that pattern. Each long assertion gets its own off and on pair around it, and the statement goes on a single line. The code inside stays the same: the same predicates, the same 10s timeouts, the same messages and the same `at` helper. Only the whitespace moves. I keep each pair tight around one statement, so the rest of the file is still formatted. In the rules test the marked lines sit inside a loop, so they have to keep the loop's indentation by hand.

The same change goes through the other test files, for the EXPECT_EQ and EXPECT_TRUE calls that were wrapped. No new test is needed. The suite should build and pass unchanged, and a formatter run afterwards should leave these lines alone.